Reading a serialized tree is slow when most of its leaves carry data. Today only one kind of leaf is read quickly: an empty leaf whose bytes exactly repeat the first empty leaf already read. A leaf with a present payload, or an empty one whose string differs, goes through the full record-by-record reading. Trees where most leaves hold payloads therefore get no benefit. Childless nodes should be read quickly whatever payload string or presence flag they have. Results and error messages must stay exactly as they are now, including for malformed or truncated input.

Today `TreeReader` checks each node against `emptyLeaf_` before reading it. `emptyLeaf_` holds the bytes of the first leaf that was read in full, had an inert payload string and left no data present. If the next bytes are identical, it skips them and returns. Every other node pays for the full path: `recordHeader`, then `payload` (another header, the string, the boolean and a record check), then `skipIf(childlessTail_)`. The shortcut only helps trees whose leaves are byte-identical empty ones. A leaf with `has` set, or with a different string, never matches.

A childless node record is almost fixed in its bytes. It starts with two fixarray-of-two markers, 0x92 0x92. The string header follows, as a fixstr or a str 8. Then come the string, a flag byte (0xc2 or 0xc3), and the children part, which is always the same tail. So I can recognise the whole record from `in_.rest()` in one step. I locate the string from its header, check the flag byte, and `memcmp` the tail against a fixed per-`D` constant, which I'll call `ChildlessRecord<D>::kTail`/`kTailSize`. Then I call `in_.skip(end)`. I prefer this to caching more whole-leaf byte strings, because the payload string varies from leaf to leaf; only its framing is constant. Any other encoding makes `childless` return false before anything is consumed. That covers str 16 and str 32, non-fix array headers, a bad flag byte, a differing tail, or input cut short. The full reading then handles the record and raises its usual errors. Nesting, `poll_.step()` and the height update already happen before the shortcut, so they are unaffected.

The meaning must match `payload`. I hand the string to `codec_.load` and `adopt` the result. When the flag is false, I clear the node afterward, because only the flag decides presence. The inert optimisation stays but moves to the string level. I remember the first string that `codec_.inert` approves for an absent payload, and when the same string comes again with the flag false I skip loading entirely. I keep a separate `inertKnown_` flag rather than testing `inert_` for emptiness, because an empty string may well be the inert one. `inert_` points into the input, as `emptyLeaf_` did, so it stays valid for the reader's lifetime. The full path should also feed this cache. So `payload` should return the string instead of an inertness bool, and the caller calls `noteInert` when the node turns out to be a leaf with no data.

Some things have to change outside this logic. `emptyLeaf_`, `position()` and `since()` lose their only use, so I drop `emptyLeaf_` from `TreeReader` and the other two from `msgpack::Reader`. `rest()` and `skip()` remain and are what the new path uses. I also need `<cstring>` for `memcmp`. The tail constant must encode exactly the bytes that `childlessTail<D>()` describes, nil times 2^D and then false. It still needs a look to confirm the two agree for every `D`.

For bounds, I check `rest.size() < 4` before peeking at up to four header bytes. I compare `rest.size()` against `end`, which is the flag position plus one plus the tail size, before touching the flag or the tail. That way a truncated record never reads past the input and never consumes anything.

Tests should check that trees with leaves holding present payloads, absent payloads with inert and non-inert strings, and mixed strings read back identically to the slow path. They should also cover fixstr and str 8 lengths at their boundaries, and a str 16 string that must fall back correctly. Invalid flag bytes and records truncated at every offset should give the same errors as before. Inner nodes must be unaffected, and an empty inert string must be cached correctly.